Stopping a check, clearing the list, or closing the Find or main window can freeze the window while a name lookup hangs. A DNS server that never answers keeps the run's thread blocked until the lookup's 20 s limit, and the window waits on that thread. Stop and closing should return at once, and a stopped run's thread should end within moments on its own. The window should also accept an RDAP base or bootstrap URL by the same rules and error wording as velmoro-cli, and convert TLDs typed as names the same way.

Today the end of a run in the window is a join. The existing test says so: after Stop, after closing Find and after destroying the main window, it expects `CheckRunner::ThreadsAlive()` to be zero straight away, on the grounds that a thread let go instead of joined would still be waiting. That holds while the only thing that can hang is a query the runner can cut off. A name lookup is different. When the DNS server gets a question and never answers, the lookup sits until its own limit, and a join on the run's thread sits with it. The user sees a frozen window for up to 20 s after pressing Stop.

I see two ways out. One keeps the join and makes every blocking step return at once on a stop. That fails as soon as something I don't control holds the thread, such as the name source callback. The other lets Stop and the runner's destructor release the thread without waiting, while a stop request probably also reaches the lookup, so the thread still ends soon. I want both parts. Not waiting keeps the window responsive no matter what. An interruptible lookup keeps released threads from piling up for 20 s each. The `ThreadsAlive` counter stays as the way to see that released threads really end.

The existing test then has to change from "zero now" to "zero within a few seconds". I'll wrap that in a small `allEnded` helper that polls with `WaitUntil` for 5 s, and keep the rest of the test as it is, including the under-5-s timings on Stop, Find's stop, Find's close and the window reset.

A new test should pin down that Stop never joins. It starts a `CheckRunner` whose name source blocks on a condition variable after signalling that it was asked. Once the source is entered, `runner.Stop()` must return, `Running()` must be false, and exactly one thread must still be alive, both after Stop and after the runner goes out of scope. Then the test releases the source and waits for the count to reach zero. A join at either point would hang the test, which is the point.

A second test pins down the lookup side with a silent test DNS server, for both the rdap and whois sources. The config gets `RdapBase` and `WhoisServer` hosts that must be resolved, and the run's resolver is pointed at the silent server. The name source yields four names. Once the server has seen a query, Stop is called, and the thread must be gone within 10 s, far below the 20 s lookup limit. The lookup code itself probably needs to take a stop token and report a timeout or host-not-found with the host's name. The lower-level tests in other files cover that, and the window benchmark gains a silent-DNS case.

Last, `PrepareCheck` should reject RDAP base and bootstrap URLs with the command line's wording. Each message is prefixed "RDAP base: " or "RDAP bootstrap: ". http is accepted only on loopback, with a case-insensitive scheme, so `HTTP://127.0.0.1:8080/` passes. Anything but http or https is rejected, and so is a user or password. A table test pins each message exactly. `TldsOf` needs checks too: it trims, lowercases, converts "рф" to "xn--p1ai", drops duplicates, and returns nothing for an empty entry such as "com,".